When the folder picker has no remembered folder, or the remembered one has been deleted or replaced by a file, the dialog opens wherever the desktop happens to choose. That place is often unhelpful. In that case the picker should open in the user's home folder on Linux and the profile folder on Windows. Both platforms should decide the same way.

Today WaehleOrdner sets the GTK chooser's folder only when `start` is non-empty and std::filesystem::is_directory says it exists. Otherwise it leaves the choice to the desktop. The Windows picker's oeffneIn does the same: an empty or missing folder returns early. So the fallback is left to the system, and it lands in odd places. I want a single pure Startordner(gemerkt, heim) that returns the remembered folder while it is a directory and heim otherwise. It gets its own header, is shared by both backends, and can be unit-tested without a dialog. On GTK the home folder comes from g_get_home_dir, so that symbol must be added to the loaded API list. I pass an empty string if it returns null, and I skip setting the folder if the result is still empty. The filesystem include moves out of this file. The test should cover four cases: an existing remembered folder, an empty one, a missing one, and a path that is a file. In each case it checks whether the remembered folder or home comes back.